The sample bookkeeping exists three times over. A media keeps its runs of samples, its sample count and decode/display ends in one place. The movie file reader appends runs with its own copy of the joining logic. The QTSampleTable API keeps a separate row list with its own number lookup. The three have already drifted: the reader's join check ignores the data-reference flag, and the table rows number samples from 1. I want one shared sample table used by media records, the file reader and QTSampleTable objects, so that appending, joining and lookup behave the same everywhere.

Right now MediaRecord carries everything about its samples directly. That is the `runs` vector of SampleRun, `sampleCount`, `decodeEnd`, `displayEnd`, and a mutable RunIndex cache that records min and max display offsets and which runs are sync. The cache is updated lazily by the searches under the registry lock. The header declares `runOfNumber`, `runAtDecodeTime`, `sampleStartAfter` and `sampleStartBefore` against a MediaRecord. `appendRun` lives in the media code. The parser's `buildRuns` hand-rolls the same joining test without the `reference` comparison. OpaqueQTSampleTable has its own Row struct, 1-based and with no reference flag, plus `rowOf`, a third binary search.

The cause is simply that the sample-table concept was never separated from the media. Everything that wants a table of runs has to either be a MediaRecord or reimplement one. I am moving SampleRun, RunIndex, the counters and the lookups into a new SampleTable type in its own header, PlatformSampleTable.h. MediaRecord will inherit from it. I choose inheritance rather than a member because existing code reads `m.runs`, `m.sampleCount`, `m.decodeEnd` and `m.displayEnd` directly, for example in `timesFit` and `buildRuns`. Inheriting keeps those spellings working, and a `const MediaRecord&` binds to `const SampleTable&` without changes at call sites. OpaqueQTSampleTable can hold a SampleTable as a member. There the fields are reached through `samples` anyway, and the scale stays beside it.

The free functions change their first parameter to the table type, so they move out of this header into the new one. The `storage` bytes and the data refs stay on MediaRecord, because reading sample bytes depends on the media's memory and references, not on the table. `readSampleBytes` therefore keeps taking a MediaRecord. `appendRun` also moves to the table and fills in `firstNumber` and `firstDecodeTime` itself. That lets `buildRuns` stop assigning them and call it directly. It also means the parser now honours the `reference` field when joining. Since the parser sets `reference = true` on every run it builds, that should only matter if a parsed media is mixed with in-memory runs.

On edge cases, the RunIndex cache resets when `upto` exceeds the run count. That covers a table replaced wholesale, as when a new record receives a copied set of runs, and it has to keep doing so once it lives on SampleTable. It stays mutable and still relies on the registry lock, so any QTSampleTable searches must run under that lock too. The table API numbers samples from 1 while runs count from 0. `runOf` must subtract one and reject anything below 1. The upper bound now comes from `runOfNumber`, which returns null at `sampleCount` or beyond.

Elsewhere I need to check for other users of `rowOf`, the Row fields, or `table->samples` as a count. QTSampleTableAddSampleReferences and the getters have to translate numbers. I also need to check whether ParsedMedia derives from or contains SampleTable so that `appendRun(media, run)` compiles.

Tests should pin down a few things. Appending contiguous identical samples joins them into one run, and a differing `reference` splits them. A QTSampleTable lookup by sample 1 returns the first run, and lookups at 0 or past the end return nothing. Media search results for sample starts and sync samples are unchanged after the move. Parsing a movie file yields the same run layout as before.